Our message boxes, such as the one the offsets dialog raises for a bad value, show their buttons with no underlined access letter. A keyboard or screen-reader user therefore cannot press one by Alt+letter. Every box in the program should offer each of its buttons a letter of its own ("&OK", "&Yes", "&Abort", "Save &As..." and so on). Letters a caller has already given should be kept, and no two buttons in one box should share a letter.

Today the offsets dialog test only checks the text and icon of the critical box shown when "12.5" is typed into an integer field. Standard buttons such as OK come from Qt without an ampersand, and nothing in our code adds one. Fixing each call site is no real fix. Boxes are made in many places, some of them static helpers, and every future box would need the same care. So I want one helper that assigns letters to a given box, and one program-wide hook, installed once at startup, that applies it to every message box as it is shown. Since the hook names the window's nameless controls as they appear too, it belongs with the other accessibility helpers.

The assignment has to keep letters already present and give each remaining button a distinct letter. When the first letter is taken, it moves on to a later one. "Save As..." and "Save Report..." beside Yes and Abort should end up with s and v. The test should install the helpers as the program does, then check that the error box's only button reads "&OK". It should also build a Yes|Abort box with the two Save buttons, apply the helper directly, and compare the set of lowercased letters after the first ampersand with y, a, s, v. That pins down both uniqueness and that a first letter is preferred.